When an event's action writes a device value and the write fails, WritePaths::WriteDeviceValue shows a modal error box. That stalls the event pass until someone dismisses it. Event-driven writes should be able to report a failure in their own way without blocking. Operator writes should keep showing the error box.

WriteDeviceValue reaches the error box from two places. One is when there is no device link (m_device is null). The other is the write outcome switch, where a Refused-style case logs to FileLog and falls through into Failed. Both call Dialogs::instance().message(BoxKind::Error, DeviceWriteFailedText) directly. That is fine for an operator clicking a write dialog. An event's action stage, though, runs inside the engine's pass, and a modal box holds that pass. A name without an items row still writes and shows nothing, and that stays as it is.

I'll add an optional std::function<void()> failed parameter, defaulting to empty, so existing operator callers keep their behaviour. A small local lambda calls failed when it is set and otherwise shows the box, and both failure points go through it. A callback keeps the choice of how to report (log, queue a notice) with the caller, which is better than a plain "quiet" flag. The header needs <functional> and an updated comment. The FileLog line before the fallthrough still runs either way. Tests should check three things: with no callback, each failure still shows the box; with a callback, it runs exactly once and no box appears; and a successful write calls neither.